The review log and the replay view disagree about the same battle file. The log reads only the start units and the movement phases. It counts every unit the file names, whether or not the unit was ever placed, and it never looks at the battle section or at the file's overall size. A file that the replay view refuses for holding more than a battle can hold still yields a full log and counts in the review table. I want the log to read a file exactly as the view does, and to accept and refuse the same files. When the view refuses a file, nothing of it should be counted, and the turn's log should say only that the replay could not be read.

Today `ReviewLogBuilder::Build` returns nothing. It writes the asteroid heading and the chapter line, then reads the preamble, the asteroid number, the start units and each movement phase, and stops before the battle section. Its sink is lenient. `HasUnit` answers true for any id, and `QueueEvent` always returns 1, so shots and events from units that were never placed are still told and counted. `AddUnit` ignores whether a unit joined. The reader's bounds on unit counts, phases, wreck lists and file length therefore never come into play, or come into play differently from how the view applies them. The log and the view end up stopping at different records and rejecting different files.

The cure is to make the builder behave like the view's scene. I'll keep a set of the ids the reader places through `AddUnit` (`m_placed`). `HasUnit` will answer from that set. `QueueEvent` will return 1 only when the event's owner, `EventRecord::kOwner`, was placed. A unit that arrives with `joined` set came in during the battle section, after the fighting, so it is recorded as placed but neither has its review mark cleared nor is counted as present. The reader must also run through `ReadBattleSection()` even though that section tells nothing for the log, because its joiner and wreck lists carry bounds. Before any of this, the file's size goes through `replay::ReplayFileSizeAllowed`, as the view checks length first.

`Build` will return a bool. It returns false only when the file is refused, either because the size check fails or because `reader.refused()` is true after the battle section. An early stop on an unreadable or unwritable header keeps today's meaning and returns true; that is a problem with the log, not the file. I considered tracking refusal inside the sink, but the reader already knows when it refuses, and querying it keeps the two paths in agreement.

When `Build` returns false, the caller in `MakeReviewLog` has to undo the damage. By then the heading and some shot lines are on disk, and the row in `g_gameData->reviewLog` has been counted into. I'll zero the row with `fill(0)`, close the log, reopen it with "w" to truncate, and write just the heading followed by the `ICMRPERR` text. The heading string is used twice, so I'll pull it into a small `Heading(asteroid)` helper. If the reopen fails, the log is simply absent, the same as when the first open fails. The replay handle is still closed and the function still returns 1, so the turn proceeds normally.

Some edge cases matter. A phase whose shots name an unplaced actor now drops out of the counts, which changes some existing logs; that is intended. A file exactly at each bound must still produce a full log, and one step past it must be refused. The bounds are the start-unit count, the start units plus one joiner, the number of movement phases, a wreck list's length, and the byte length.

The tests should pin down agreement and not just behaviour in isolation. For each pair of files at and one past a bound, the log should refuse exactly where a view-like sink reading the same bytes sees `refused()`. On files it accepts, the present count should match the view's count of non-joined units with `a == 0`. A refused file should leave the row all zero and the log holding only the heading and the refusal text.